The write-float dialog is inconsistent. Its float caption reads "写单精度小数(Float)", a wording that does not match the rest of the Chinese UI. When it writes a double, the title is the untranslated English "Write Double". Both captions should use proper Chinese wording: "写单精度浮点数(Float)" for float and "写双精度浮点数(Double)" for double. Users then see one coherent, localized interface.

CMBWriteFloat::firstDisplay sets the window title to a literal "Write Double" when IsDouble() holds. Otherwise the title stays the form's float caption, "写单精度小数(Float)". The double title bypasses translation entirely, and "小数" is a loose term for a floating-point type. I'll change the float caption to "写单精度浮点数(Float)". The double title goes through tr() with "写双精度浮点数(Double)" so it follows the same translation path as the other Chinese strings. The header comment that quotes the old captions should be updated too.

In the dialog test, the caption table's Float row needs the new float text. The first-display check should expect the Chinese double title for formats 6 and up and the float title otherwise. Both expectations go through QString::fromUtf8. The double title is only set inside firstDisplay, so the test must keep checking it after first display rather than at construction. The value label checks ("Value:" / "Value (HEX):") don't change.